The folder-size summary box has no wrapping, and its partial-result note reads as one long line, "PARTIAL: N subfolders could not be read". In a narrow box that line and long paths run off the side. The note should break across two lines and say "folder(s)". The box should wrap and stay tall enough to show everything.

Today partialText builds "PARTIAL: " plus the count plus " subfolder" or " subfolders" plus " could not be read", all as one string. The summary widget is set to NoWrap, with a fixed height of seven lines plus 8 pixels. I want the note to read "PARTIAL: 2 folders", then kLineBreak, then "could not be read", using the same break the report already puts between parts. In the formatter test that break is "\r\n", and in the panel test it shows up as "\n". Since "folder" is shorter, the singular case needs its own check, and the test pins that down.

Wrapping is what keeps a long path from clipping, so NoWrap goes away. Because the note now takes two lines, the box needs eight lines. Its height should also be worked out from frameWidth and the document margin, not from a guessed 8.